The LibreOffice Writer menu bar test is unreliable. On a slow or busy machine, Writer can take longer than a minute to start and publish its menu bar, so the whole suite fails before any check runs. The suite should allow more time for that. Also, the menu sections that the test keeps for its later step (running a command through the exported menu bar) should come from the complete read, the one that includes every item, not from the filtered default read. That keeps the command step working from the full menu.

In SetUpTestSuite, DesktopSession::waitUntil polls until a soffice.bin child of the launcher exists and DesktopSession::waitForMenuBar succeeds. The limit is std::chrono::seconds(60). A cold LibreOffice start under a test desktop session can use up most of that, and when it runs out, writer stays unusable and every check in the suite fails. I'll raise the limit to 90 seconds and update the comment on writer, which still says "a minute". This only widens the wait. It changes nothing about what the test expects.

Inside the loop over AT-SPI and the exported accessibility, the test reads the menu bar twice. The default read is checked for the expected rows and for the absence of the content-control rows. The includeAll read is checked for "Insert Rich Text Content Control=". Today the default read is the one stored in sections, which outlives the loop. Because the exported pass runs last, sections ends up holding the exported default read. The step after the loop probably uses sections to find and run a command. I still need to check which item it looks for, and whether that item or its path appears only in the full read. Either way, keeping the includeAll read is the one that reflects everything the application offers. So I'll keep the default read as a local passed straight to rowTexts, and assign the includeAll read to sections before checking it.

Both reads and all their expectations stay the same. Only which result is kept changes. The test should still pin down that the default read hides the content controls, that the full read shows them, and that a command from the kept exported sections really runs. I should also confirm that the longer setup wait stays within any suite-level timeout in the test runner.